Today a normal windowed start of the engine stops straight away with "Could not initialize windowing library!". Only runs with `--headless` get past that point. The engine should open a real window with an OpenGL renderer whenever `--headless` is not given, so the game can actually be seen and played. Headless runs must keep working exactly as they do now, with no window, GL or UI involved.

Right now main fills kv_RunConfig from the command line and sets headless from kv_has_argument("--headless"). If the flag is missing, it calls kv_stall(-1, ...) on purpose, acting as if there were no windowing system. It then always installs the headless display factory and the null video driver factory. The cause is simply that until now there was no windowed display and no GL driver to hand over. Now that a GLFW display and an OpenGL video driver exist, I can drop the stall. I can pick the factories from config.headless: headless display plus null driver when the flag is set, and GLFW display plus GL driver otherwise.

I'm keeping the choice as plain function pointers in this file, the same way the headless factories work, rather than moving it into the engine. That keeps headless builds free of any window or GL work until a factory is actually called. The GL driver must not issue GL calls before the display marks the context alive through kgl_set_context_alive, and that probably needs a look in the display's open and close paths. A test should pin two things. With `--headless`, the run should still get the headless display and null driver, with no UI or context. Without the flag, the run should no longer stall at startup.